The sweep timer catches up after a stall. When the event loop is held up, every missed deadline still fires. Each keeps its place on the original grid, and they arrive half an interval apart until the timer has caught up. For a MIDI sweep this means that after a stall the wire briefly runs faster than the chosen delay.

The interval should instead act as a floor between ticks. A tick that is only slightly late should keep its deadline. A tick that is much later should restart the grid from the moment it actually arrived. No tick should be skipped and none should be caught up on.

The timer should also report how many restarts have happened and how much time they moved the grid by since it was enabled. A verified sweep can then show this.

Today Schedule asks NextTick for both the next deadline and a RunAt moment. It stores the deadline in FDeadline and arms the kernel timer at RunAt. Tick then copies FDeadline into FLastDeadline. If the loop was held up, each overdue tick is still scheduled with its own grid deadline, and RunAt spaces these catch-up ticks half an interval apart. The grid never moves, so after a 50 ms stall on a 10 ms interval several ticks come closer together than the interval. That is exactly what the sweep must not do.

I want a tolerance, which I'll call slack. A tick late by no more than the slack keeps its deadline, so ordinary jitter does not drift the grid. Anything later makes the moment the tick actually came its deadline, and the grid continues from there. The decision can only be made when the tick actually runs, because that is when we know how late it is. So I keep the whole TNextTick in FNext and arm directly at its Deadline, with no RunAt. In Tick I pass FNext, the current time and FSlack to TickAsRun from TickSchedule.h. I take its Deadline as FLastDeadline and add to FRestarts and FLost when it reports Restarted. Because the timer now holds a TNextTick, the header has to include TickSchedule.h; the source file no longer needs to include it separately. The slack defaults to zero. The MIDI form sets it from the lead whenever the interval changes and when a sweep starts, so it probably needs its own include too.

There are edge cases. Changing the interval mid-grid applies from the last deadline, and if that moment has already passed, the next tick is simply now. Restarts and Lost must reset on every enable, not on interval changes, so a fresh run reports only its own losses. Disabling and interval 0 behave as before. The documentation comment also needs rewriting, because the old "no deadline is skipped, catch up half an interval apart" wording becomes false.

The stall test should check four things. All twelve ticks still arrive. Consecutive deadlines are at least 10 ms apart. The gap after the 50 ms stall is at least 50 ms. Restarts is at least one, and Lost equals the summed excess of each gap over the interval. It should also check that disabling and re-enabling resets both counters to zero.